The RTF reader misses several control words that real documents use. A non-breaking hyphen (\_) and the zero-width joiners and direction marks (\zwj, \zwnj, \ltrmark, \rtlmark) do not come through as the characters they stand for. Files that declare \mac, \pc or \pca in the header are probably decoded with the wrong code page. Drawing-object shapes (\shp and their parts) are not understood, so a picture carried in a shape can be lost. Text from the shape's internals may also show up as document text. These documents should read correctly.

The symbol table StoredSymbols is a constexpr array that is copied into Symbols and sorted once at run time, so the order of entries only matters for readability. Today it knows 347 words and has no entry for \_, the zero-width words, the header charset words, or any shape destination. Those words probably fall through as unknown. That leaves a hyphen or joiner out of the text, leaves the code page at its default for Mac or DOS files, and lets a shape's property groups be handled as ordinary groups.

For the characters I use Wide entries, which carry both an 8-bit and a Unicode value. \_ gives 0x2011 in wide text and a plain hyphen, 45, in 8-bit text. The joiners and marks give 0 in 8-bit text, meaning nothing, and their real code points in wide text. I still need to check how the emitting side treats an 8-bit value of 0. \mac, \pc and \pca take no parameter, so they become Fixed entries that set ripAnsiCodePage to 10000, 437 and 850. This reuses the property \ansicpg already sets. Because \ansicpg comes later in the header, it overrides these, which is the behaviour I want.

The shapes get six Dest entries: shp, shpinst, sp, sn, sv and shprslt, mapped to new destinations 33 to 38. In ChangeDest shpinst, sp, sn and sv are only honoured inside their proper parent, and any other placement is skipped. Only the value of a property named "pib" is read, as a picture. The shape result serves as the alternative when no picture was inserted.

Adding 14 entries means RPRTFSymbolCount becomes 361, and the static_assert message has to say 361. Tests should pin down:
- \_ comes out as U+2011 in Unicode output and '-' in ANSI output.
- \zwj adds nothing to 8-bit text.
- \pc alone decodes high bytes as code page 437, while \pc followed by \ansicpg1252 uses 1252.
- A shape's pib picture is inserted exactly once.
- A shape without one falls back to its result.
- Other \sv values never reach the text.